Reading and writing icon files is slower than it should be. Headers are made of many tiny fields of a few bytes each, and every one goes through a full library call. Each seek of an input also tends to throw away the stream's buffer. Bulk image copies pay extra too: the whole buffer is cleared even when the read fills it. I want the stream helpers, the bundler and the inspector to do less work per field and per image. Results, byte counts and error reporting must stay exactly as they are today, including on short reads and on a full device.

Today stream_read and stream_write handle every request the same way once the zero and negative cases are out of the way. They make one fread or fwrite of the requested size and report the byte count moved. That takes the stream's lock on each call, even for a two- or four-byte header field, in a program that never shares a stream between threads. I plan to send requests of at most eight bytes through getc_unlocked and putc_unlocked, one byte at a time straight from the stream's buffer. Larger blocks, which are image data, stay on fread and fwrite. That keeps the bulk path unchanged.

The risk is that the two paths disagree about counts. The byte loop has to stop at the first EOF and report exactly how many bytes arrived. That includes zero, and it must return IO_ERROR whenever the count falls short. The existing read test only uses a six-byte source, so it never gets near the boundary or the block path. I will widen it with these cases:
- an exact eight-byte field, and seven available out of eight wanted;
- nine wanted with twelve available, and twelve wanted with twelve and ten available;
- twelve wanted from an empty source.

That means a twelve-byte source and a sixteen-byte destination, filled with 0xEE by memset. The test file probably needs cstring included for that, which I still need to check. The trace should print both the available and the wanted size, so a failing row can be identified.

For writes, the /dev/full case is unbuffered. So the first putc_unlocked should fail, and the reported count should be zero, just as with fwrite. I will loop that check over two and twelve bytes so both paths are covered. The later buffered case, where the failure only shows at stream_close, still needs a count of its own.

Elsewhere, copy_bytes switches from calloc to malloc and clears only the tail a short read leaves, so short reads still write zeros. Both the bundler and the inspector give their inputs a 16384-byte full buffer through setvbuf. That way a small icon's directory and image headers survive a seek without another read.